Text input prompts, such as the ones asking for a "Final Customization" value or a "System Serial Number", open so narrow that the window manager cuts their title ("Final C... mization"). Message boxes already make room for their full title. Input prompts should do the same, so users can read what is being asked.

Today QtPrompts::InputText calls QInputDialog::getText. Qt sizes that dialog from its label and line edit, and from its title only in Qt's own small font. A window manager's title bar uses a larger, often bold font and also holds the icon and the buttons, so a short prompt leaves the title cut off. NewMessageBox already solves this. It measures the title in a bold font scaled up by 1.2, adds kTitleBarExtras, and adds a spacer of that width to the box's grid. I'll move that measurement into its own helper, TitleBarWidth, and declare it in the header so both dialogs share it. A static getText gives me no chance to widen the dialog. So I'll add a NewInputDialog factory that builds the QInputDialog itself, sets the title, label, initial text and echo mode, and returns it. InputText then runs exec on it and reads textValue.

QInputDialog builds its layout lazily. I'll call sizeHint first, so layout() returns a QBoxLayout I can add a fixed-height, minimum-width spacer to. The cast to QBoxLayout is guarded, so if the layout is something else the dialog simply stays at Qt's size. A test should show the dialog for several real titles and check that its width is at least the bold title width plus three 32-pixel slots, the same check the message-box test already makes.